Tests whose real subject comes after the module scan, such as the new check that trace times count from the program's start, fail spuriously when a heavily loaded machine makes the scan's replies miss their windows. Such tests should get a found module reliably. Tests about the scan itself must stay strict. The shared idle check must also follow how the window now reports being busy.

Today the fixture's ScannedModule path clicks btnScan once through ScanOk and asserts that the module was found. That is right for tests about scanning. For a test that only needs a module in place before checking something else, like trace timing, one scan lost to load fails the test for a reason unrelated to its subject. I want a sibling to ScanOk, ScanUntilFound, that clicks btnScan up to kScans = 3 times, stopping as soon as Module.ModuleFound is true. It then asserts with Message() and ExplainPorts() and clears beeps, since the retries may have beeped. FoundModule wraps it the way ScannedModule wraps ScanOk: it adds module 1 with the given config, opens the window, scans, and clears the module's commands. I keep scan tests on ScanOk so that a single failed scan still shows there. The loop checks ModuleFound before the first click, so whether that flag is reset between tests needs a look.

ExpectIdle checks window_->isEnabled(). The window's busy state probably no longer goes through Qt's enabled flag; it now seems to drop input through an event filter. So ExpectIdle should ask IsWindowEnabled(), like the other suites that check the same state.